Today a run of wheel zooms counts as one zoom for Backspace only until some other input ends it, whether that is a button, a key or a wheel pan. Moving the pointer does not end it. So if I turn the wheel at one spot, move the pointer elsewhere and zoom again, Backspace skips straight past the first spot's view. Notches turned at one place should count as one zoom. A small tremble of the hand must not split them, but moving to a new place should start a zoom of its own.

At present ViewHistory has a single flag, wheel_run_. WheelStepTaken sets it, EndWheelRun clears it, and RememberZoomStep skips Remember while it is set. Pointer position plays no part, so a run lasts across any amount of travel. To fix this, WheelStepTaken needs to know where the pointer is. It will record that place only when a run begins, and PointerMoved will end the run once the pointer is more than kSamePlacePixels (3) from that place, measured as across plus up or down. I measure from where the run began rather than from the last notch. That way a slow creep of a pixel at a time ends the run once the 3 pixels are passed, instead of never. Going away and coming back with no notch in between also ends the run, because PointerMoved clears the flag at once. A later notch back at the old spot then starts a fresh zoom. The type for the point comes from drag_gesture.h, which probably defines PixelPoint.

Whatever calls WheelStepTaken must now pass the pointer position, and the mouse-move handling has to call PointerMoved. Both still need a look. The test script helper gains "W<x>,<y>" and "M<x>,<y>" words. The tests should cover these cases: trembles within 3 pixels stay one zoom, including exactly 3; a move of 4 pixels splits the run; several far moves each split it; creeping ends the run after 3 pixels; and away-and-back makes a new gesture.